A damaged score file can claim a huge record count. When it does, the score file image tries to hold all of it in memory, and a failed read gives the caller no reason it could report. Such a file should be refused with a message the user can read, saying whether it was too large or could not be read. Callers also need a way to add many entries without doubling memory use.

Today ScoreFileImage::Read takes the record count from file.Count() and resizes bytes_ to count times kSize before reading anything. A corrupt or oversized file can therefore drive a very large allocation. When ReadMany comes up short, Read returns nullopt and says nothing, so the caller can't tell the user what went wrong. I am adding an optional std::string* error that defaults to nullptr, so existing callers still compile. Read checks count against kMostScoreRecords before it resizes. If the count is over, it writes "<path> is too large: more than N entries", where N is kMostScoreRecords - 1, since the header is one record. A short read writes "cannot read <path>". A count exactly equal to kMostScoreRecords is still accepted.

I am also adding Reserve(count), which grows the capacity of both bytes_ and changed_ relative to their current size. The export can then reserve room for its appends once instead of letting Store reallocate repeatedly. That export code probably still needs a call to it. Tests should cover a file one record over the limit, a file exactly at the limit, the exact message text, and a null error pointer.